A DLL of a few hundred kilobytes can make icon loading allocate on the order of gigabytes and take seconds. The file holds thousands of icon groups whose names all overlap in one long run of words. Each name is far past the loader's budget, yet each one is converted in full, found too costly, dropped, and the walk goes on to the next. Opening such a file should cost only a small multiple of an ordinary file of the same size. The groups read before the stop should still be listed, and the user should be told that the rest was left out.

The resource module has a budget for what it reads. Today a name that is too costly does not spend that budget: the module converts it to UTF-8, sees it is over, drops it, and moves on. A name of 65,535 units becomes 196,605 bytes of UTF-8. With 4,096 groups each pointing a word further into the same run of 0xFFFF words, nearly every group pays that full conversion for nothing. Each group takes only 32 bytes of the file, so the work grows with the number of groups times the name length, while the file grows only with the number of groups.

The cause is that refusing a name costs the module nothing, so nothing ever ends the walk. A per-name cap would only shrink each conversion and still leave thousands of them. Skipping such names without charging for them has the same flaw. What I want is this: a name the budget cannot pay uses up all that is left, and the walk stops at the next resource. The groups already read stay in the module and the stop reason is recorded. How cheaply the over-budget length can be found, ideally before converting the whole name, is something I still need to check in the module's name reader.

The library and the module loader both read through the module, so all three paths must behave the same. The icon library should list what it has and put "the rest left out" in its refusal. Because the module now keeps a partial read, saving it must not quietly write out fewer resources than the file had. That belongs with the save refusal I am giving partly read modules elsewhere. Here I only need the partial read to be kept and reported.

For the test I want a crafted file and a twin of the same size: the same 4,096 groups, but with short names. I assert that both files have equal sizes so the comparison is fair. A builder in the PE test helpers can produce both from one flag. I count bytes allocated with a scoped counter around each read. Under the address sanitizer, operator new is not the one being counted, so I skip the test there.

For each reader (the bare TPEResourceModule, TIconLibrary::LoadFromFile and LoadWithReaders) I check four things. The twin must be read whole with no refusal: kGroups + 1 resources for the module, probably the groups plus the icon they share, and kGroups icons for the libraries. The crafted file must list at least one group. Its refusal must contain "the rest left out". Its allocated bytes must stay under four times the twin's. The module throws EPEException on the stop, so its reader catches that, returns the resource count and the message, and an empty message when nothing was left.

I bound the crafted cost against the twin rather than by an absolute figure. That keeps the test independent of allocator details and of how large a group costs to read, while still catching a return to one full conversion per name. A factor of four leaves room for the one costly name that is still paid for before the stop.